The test fake platform keeps bookkeeping that no test reads. It holds on to every video view it makes, records which view each media player was built for, stores the file-menu open handler, and counts calls that clear cached responses. This unused state makes the fake harder to read and suggests checks that don't exist. The fake should keep only what the tests actually inspect, while still creating views and players and answering every platform call.

FakePlatform now does more than the tests need. createVideoView passes each FakeVideoView through remember into videoViews_. createMediaPlayer pushes the given VideoView onto playerViews_ before remembering the player. setFileMenuOpenHandler stores the handler in fileMenuOpenHandler_, and removeAllCachedResponses increments removeAllCachedResponsesCount_. Other test helpers are being trimmed at the same time: the stress test's combinator case, the raw server's saved request heads, the loopback server's waitForRequests, and an unused log-sink test. I take these fields to be similar leftovers, but before deleting them I still need to search the test sources to confirm that nothing reads videoViews_, playerViews_, fileMenuOpenHandler_ or removeAllCachedResponsesCount_.

My plan is to delete the fields and change the overrides to match. createVideoView just returns a fresh FakeVideoView. createMediaPlayer ignores its view argument but still remembers the player in mediaPlayers_, because tests probably drive players through that list. The handler setter and the cache-clearing call become empty bodies. I am not adding some other assertion mechanism in their place, since nothing would use it. The remember helper stays, because windows, web views, loader views and players still go through it. After the change, a build of the whole test target will catch any stray reference, and the existing suite passing unchanged is the check that matters.